In the drill window, holding Enter down after typing an answer skips ahead. The repeats arrive while the scoring sound plays and press NEXT before the student has seen the model answer and the mark. Separately, when the menu bar has the keyboard, Escape, digits and Enter still act on the drill and change the answer being built, when they should belong to the menu. Both should leave the drill alone.

Today the event filter in DrillKeys only checks that the key is going to the form's window, with a special case for the count box. After that, press() acts on any digit within readingOrder(), Backspace, Escape or Enter. So keys sent to the QMenuBar are taken as drill keys. Auto-repeat gets no special handling either, so a held Return that was held back during the scoring sound lands as a fresh NEXT. I will make the filter also pass on events whose widget is a QMenuBar, using qobject_cast. I will also pass when m_form.drill() is gone, since keys can still come in while the form closes. In press() I will work out first whether the key is a drill key at all. An auto-repeated drill key is then swallowed: it returns true without acting, so it neither acts nor falls through to anything else. Non-drill keys still return false.

Dropping every auto-repeat is simpler and more predictable than trying to tell when the sound has ended. Swallowing beats passing the repeat on, which could let a focused button react to it. The tests should send a repeated Return after the answer is scored and check that Label4 still shows the model answer and Label2 the typed words. They should also press Escape, 1 and Return on the focused menu bar and check that the built answer is unchanged.